The object-store file layer lets C++ exceptions escape into the OS layer. When starting an upload, opening a download, writing to an upload or finishing one runs out of memory or cannot get a thread, the exception propagates out of our OS-facing entry points. The caller sees a crash instead of an error code, and the reserved descriptor can leak. These entry points should never throw. A resource failure should come back as an ordinary failure with a "not enough memory" error and a readable message, and descriptors and upload state should be released as they are on any other failure.

Right now, `UploadFile::WriteGather`, `UploadFile::Close` and `OpenObjectFile` call into `ObjectUpload` and `ObjectDownload` and expect every problem to come back as an `S3Failure`. Those calls allocate buffers and probably spin up worker threads. That means `std::bad_alloc` or a `std::system_error` can be thrown from `Write`, `Finish`, `Start` or `Open`, or from the `new` of the file object itself. Nothing catches these, so they cross into a layer that only understands a bool plus a `uint32_t` error. The cleanup after them is skipped too. In `Close`, a throw from `Finish` jumps past `upload_.reset()` and `::close(fd_)`. In `OpenObjectFile`, a throw leaves the descriptor from `ReserveDescriptor` open.

I don't want to scatter try/catch blocks at each call site. Instead I'll add a small template, `Guarded(error, call)`, that runs a lambda and turns any `std::exception` into `Report(kErrorNotEnoughMemory, ...)`. The message will read "object store: out of resources (" followed by `what()` and ")", and the helper returns false. I catch `std::exception` rather than `...` because I want `what()` in the message, and everything I expect here, allocation failures and thread-creation errors, derives from it. Mapping everything to `kErrorNotEnoughMemory` is a simplification, but these are all resource exhaustion from the caller's point of view.

In `WriteGather` the existing body moves into the lambda unchanged, and `*done` is still only accumulated after a successful `Write`. In `Close`, the important point is that `upload_.reset()` and the descriptor close stay outside the guarded block, so they run whether `Finish` returned a failure, succeeded, or threw. I'm restructuring the keep/discard branch so the lambda returns a plain bool. In `OpenObjectFile` the lambda fills a local `object` pointer. If `new UploadFile` throws, the upload `unique_ptr` still owns its upload, and `fd` stays a local that I close. Afterwards I need to tell a thrown failure apart from an ordinary `S3Failure`. I'll use `failure.code == 0 && *error != 0`, and in that case I close `fd` and return without calling `Report(failure)` a second time, which would overwrite the memory error. That test only holds up if `*error` is zero before the guarded call. I still need to check where `*error` is cleared on this path before relying on it. The non-throwing failure path keeps its existing close-and-report ending.

`DownloadFile::ReadScatter` only copies already-fetched bytes, so it doesn't need guarding. I'll note that in a comment so the omission looks deliberate. I also need `<exception>` for `std::exception`. Any other entry points on these classes that reach allocation deserve a quick look for the same problem.

A test should make the upload and download factories, `Write` and `Finish` throw `std::bad_alloc` in turn, using whatever fault injection the project offers. Each case should check that no exception leaves the function, that the return value is false or null, and that `*error` carries the not-enough-memory report. For `Close` and open, the test should also confirm that the descriptor count returns to its starting value. A separate case should confirm that an ordinary `S3Failure` on open is still reported through `Report(failure)`.